The MDI window-arranging helper and its arrangement constants sit in the global namespace. That clutters it and risks name clashes with other code. They should live in the Qt platform layer's namespace, and every caller, the main MDI form's Window menu included, should keep working.

Right now frmMainMDI's cascade, tile-horizontal and tile-vertical menu handlers call ArrangeMdiWindows unqualified with kArrangeCascade, kArrangeTileHorizontal and kArrangeTileVertical. The MdiArrange tests call it the same way. Once the helper and its constants move into the qtplatform namespace, those unqualified names stop resolving. So each call site needs the qtplatform:: prefix on both the function and the constant. I'm choosing explicit qualification over a using-directive in the form's source file. It keeps it obvious which layer the call goes to and doesn't pull the whole namespace back into global scope, which would undo the reason for the move.

Behaviour should not change at all. The handlers pass the same *area_ and the same arrangement codes. In the tests, the raw code 7 still goes in as a plain integer, so the "other codes do nothing" case keeps working without a constant. Any other callers of ArrangeMdiWindows, and the header and definition themselves, still need a look to make sure they are wrapped or qualified consistently. The existing tests, once qualified, pin down that tiling covers the area, hidden and minimised windows are skipped, a maximised window is restored, and cascade staggers the windows.